The shifter texture comes out at 384×384. That is not a power of two, so it may not load, or may be rescaled and blurred, wherever textures have to be power-of-two sized. It should be generated at a power-of-two size, and the six gear-number cells and their labels should still fill the image in proportion.

Right now make_shifter uses S = 384 and an integer cell = S / 3. That gives 128-pixel cells, so the canvas is 3×128. The total is the problem, not the cells. The fix is to move the canvas to the next power of two, 512. But 512 does not divide by three, so integer cell arithmetic would leave a strip of unused pixels along the right and bottom. I'd rather make cell a double equal to S / 3.0, so the grid spans the whole texture and each cell's UVs sit at clean thirds. Another option is to keep 384 and pad it to 512, but that would throw off whatever UV mapping probably assumes thirds.

Once cell is a double, x0 and y0 come out fractional. I still need to check that the per-cell fill takes non-integer corners correctly. The label also has to grow with the canvas: the glyph size goes from 84 to 110 and the baseline offset from 30 to 40, so the numbers keep roughly the same proportion of the cell. A test should check that shifter.png is 512×512, that all six cells are filled out to the edges, and that each label sits centred in its cell.